The keyword store holds the ECU registers as plain keyword/value text. It still carries a lot it never uses: named groups with numbered records, record counts and keyword lists, byte-value adds, reset and clone, and a switch to turn sorting off. That surface is hard to read and easy to misuse. Worse, when an add finishes it drops the lock before checking whether the store is full and before the first sort. Another thread's add or clear can run in that gap. The store should offer only keyword/value add, get and clear, and each add's full check and sort should happen under its lock.

Today every add funnels through AddChecked, then Add(CKeywordData). That function takes the lock, finds or inserts the entry, and then calls UnLock. Only after that does it compare used_ with capacity_ and, when the array is unsorted and sorting is enabled, call SortValues. Those reads and the sort touch the shared array with no lock held. A concurrent Add or Zeradora can change used_ or reorder entries_ between the check and the sort, or during the sort itself. That is the real defect. The rest is weight: the group/index overloads of Add and Get, CountRecords, GetRecordKeywords, FirstOfRun, the offset form of FindValue, Reset, CloneData and SetSortStatus serve a record form the program does not use.

I will compute the full flag and do the first sort while the lock is still held, then unlock, then call ShowErro(2) if the store was full. I keep ShowErro outside the lock on purpose. It ends the program, and an installed handler may want the store, so the error should be reported with the lock released. The earlier error 3 path already unlocks before ShowErro. I considered an alternative: keep the unlock where it is and re-take the lock around the tail. That still leaves a window between the insert and the check, so the check and sort belong in the same locked section as the insert.

Shrinking the API goes with this. Add(keyword, value) now does the validation itself. An empty keyword gives DATA_NO_KEYWORD, and a null or empty value gives DATA_NO_VALUE. It takes the string length capped at UINT16_MAX. MakeKey only needs the keyword: the group stays zero-filled and index is -1. Those are exactly the key fields every program entry already has, so the byte order of the twelve-byte sort key does not change. FindValue can take a CKeywordData and always compare kKeyBytes. SWAP was a one-line wrapper, so Partition can call std::swap directly. Inicializa no longer needs to flip a sort switch; it just leaves sorted_ at 0, and Add sorts whenever the array is unsorted.

There are some edge cases to watch. The old general Get substituted local dummies for null size and value pointers. The keyword Get now writes through them directly, so every caller must pass both pointers; I need to check the call sites. An empty keyword in Get now returns DATA_NO_KEYWORD before the lock is taken, where before it returned it after taking the lock. Nothing changes for a null value with an empty keyword. Before, Add returned DATA_NO_KEYWORD for that case; now the keyword check runs first, so it still returns DATA_NO_KEYWORD. An empty keyword is still rejected before the value is looked at.

Other pieces have to follow. In the header, the group and index comments, the removed overloads, and the enum values DATA_FOUND_FIRST, DATA_NO_INDEX and DATA_BUFFER_TOO_SMALL go away. Any sortEnabled_ member probably goes too. Inicializa probably becomes private. The group and index fields stay in CKeywordData because the dump lines print them. Anything still calling GetKeywordData, GetMaxKeywords, Reset or CloneData needs a look. The file class's unused read and write paths are being trimmed alongside this.

Tests should cover the following. Adding a new keyword returns DATA_OK, and adding the same keyword again returns DATA_REPLACED with the new value. Empty or null values give 6 and an empty keyword gives 4. Keywords longer than three characters are cut. A missing keyword gets DATA_NOT_FOUND. After a mixed sequence of adds, the entries come back in key order. A threaded test with several adders and a Zeradora running in parallel should finish with a consistent, sorted store. The configuration-file tests fill the store only through Add(keyword, value).